On block property pages, drop-down lists such as a reference's list of blocks do not widen to fit their lines, so block names get cut off. The lists a page shows should take the room their text needs, both when the page opens and after the user works a control.

CBlockPage sets the page up in OnInitDialog and reacts to controls in OnCommand. Nothing there sizes the lists that end up on screen. A reference's block list only appears after a checkbox is ticked, and the unit lists beside it are narrowed to their own lines. So one sizing pass in OnInitDialog would miss any list shown later. Derived pages also override OnInitDialog and OnCommand and may do their own showing after the base call, so hooking those risks running too early. I am overriding WindowProc on the base instead. It lets CPropertyPage handle the message first, then calls WidenShownLists on WM_INITDIALOG or WM_COMMAND, after every override has finished. This needs ListRoom.h and a declaration in the header.

An edge case is a command that destroys the page, such as closing it. I check IsWindow(this) before touching children. A test should show that ticking Reference brings up a block list wide enough for its longest name, and that a narrowed unit list stays narrow.